The toolbox tests each manage a temporary folder and a helper process by hand. The held-F9 helper builds its own executable path, temp file name and process launch, then waits, terminates and closes handles itself. The fixture makes and removes its own config folder. Other test files already do the same work through the shared test support. Keeping these copies means the cleanup rules can drift between files and a missed handle or folder is easy to overlook. This file should use the common support, and the tests should keep passing with no leftover files, folders or processes.

Today `HeldF9` does everything itself. It finds the test executable's folder with `GetModuleFileNameA` and trims it at the last backslash. It builds a ready-file path in the system temp directory using the process id and deletes any stale copy. It launches `drawboard_hold_f9.exe` with `CreateProcessA`. It then polls for up to 10000 ms, stopping early once the ready file appears or the helper exits, checking every 50 ms. Its destructor returns early if no process was started. Otherwise it deletes the ready file, which is how the helper knows to release F9, waits up to 5000 ms, terminates the helper if it is still running, and closes both handles. `ToolboxTest::SetUp` builds its own folder name from the process id and tick count and creates it. `TearDown` deletes the ini file and removes that folder.

None of this is wrong as such. It is the same boilerplate that the clipboard-holding helper and the exit-child test also carry, and they are moving to the shared helpers. I want this file on the same footing. I'll use `TempFolder` for folders and files, `TestFolder()` for the directory of the built helpers, and `HelperProcess` for launching and ending a child. Then the wait-then-terminate policy lives in one place. I could instead pull the code into a local helper here, but that would just create another copy.

In `HeldF9`, `folder_` becomes a `TempFolder` member, and the ready path is `folder_.File("hold_f9.txt")`. The helper is started through `process_.Start` with the same arguments: 60 and the quoted ready path. The polling loop stays the same, but it uses `process_.WaitForExit(50)` instead of a raw wait. The destructor shrinks to deleting the ready file. I rely on C++ destruction order here. The destructor body runs first, so the file is gone and the helper is told to let go. Then members are destroyed in reverse declaration order, so `process_` is ended before `ready_` and `folder_`. That means `process_` must be declared last, and I'll note that next to it. I assume `HelperProcess` waits for a grace period and then terminates, as the old code did. That still needs a check against its implementation.

One edge case is a failed start. The old destructor skipped everything when there was no process handle. The new one always calls `DeleteFileA`, which harmlessly fails on a file that doesn't exist. I need `HelperProcess` to tolerate being destroyed without a started child, which I expect it does. The per-process file name no longer needs the pid, because `TempFolder` probably gives each instance its own folder. It's worth confirming it is unique per process.

In `ToolboxTest`, `folder_` becomes a `TempFolder{"toolbox_test"}` member constructed with the fixture, and `ini_` becomes `folder_.File("Config.ini")`. `TearDown` keeps deleting the ini, but it drops `RemoveDirectoryA` because the folder's destructor should remove the folder. I'll also sort the include block alphabetically, to match the other files, and add `support/temp_folder.h`. I still need to check which support header declares `HelperProcess` and `TestFolder()`, and include it if the existing includes don't bring it in.

For testing, the existing F9 and toolbox tests should pass unchanged. That shows the helper still starts, reports holding, and releases. After a run, I want no `drawboard_hold_f9.exe` left running and no `hold_f9` or `toolbox_test` folders left in temp. A test that hits the 10000 ms timeout should still tear down cleanly.